The test suites no longer build against older Qt releases that lack the Qt::StringLiterals namespace and its u"…"_s literal operator, so anyone on such a toolchain (for example a distribution that still ships an earlier Qt 6) cannot compile or run the tests at all. The tests should build on those Qt versions as well as on current ones, with no change to what they check: every expected message, argument, environment value and path must stay exactly as it is today.

Right now the ExifTool runner test, like several sibling test files (tag definitions, file safety, the CLI commands test), opens with a using-directive for Qt::StringLiterals and writes nearly every QString constant as u"…"_s. That covers error texts compared with QCOMPARE, shell bodies handed to the fake bundle through setBody, QTest data rows, PERL5LIB and EXIFTOOL_TMPDIR lookups in the captured environment, and entries in QStringList initialisers. The production behaviour under test does not depend on any of this; it is purely how the tests spell their string constants.

The need comes from that one dependency. The namespace and its _s operator only exist in newer Qt releases, so on an older Qt the using-directive alone is a hard compile error and every literal after it fails as well. Nothing in the test logic needs the newer feature. The file already leans on QStringLiteral in one place, wrapping METALOOM_TEST_PERL_ARCHNAME, which tells me the older macro is already trusted here and works on every Qt version we care about.

So I'll drop the using-directive and spell each constant as QStringLiteral("…"). I considered defining our own _s operator in the shared testing header, but it could clash with Qt's operator wherever the newer namespace is pulled in, and it hides the version question instead of settling it. QLatin1String would break the non-ASCII argument, and QString::fromUtf8 everywhere adds runtime conversions for no gain. QStringLiteral yields a QString at compile time just as _s does, so every comparison keeps comparing the same values.

A few spots need care. Some literals are split across lines as adjacent string literals with the suffix only on the last piece, like the largeOutputIsCollectedCompletely body and the nothingWritten expectations in errorMessages; inside QStringLiteral the pieces still concatenate before the macro sees them, so the text is unchanged, but the closing parenthesis has to wrap the whole run. The argumentsArePassedUnchanged list holds "Ünïcödé 日本", embedded quotes and a literal newline; QStringLiteral takes the UTF-8 source into UTF-16 the same way, and the escapes such as \\n and \\377 in the shell snippets must be carried over byte for byte, since exitStatusAndStandardError depends on them producing non-UTF-8 standard error. Calls chained onto a literal, like .arg, and braced single-element lists passed to ExifToolRunner::run also keep working, since both only need a QString. QLatin1Char(':') stays as it is. The longer spelling pushes several lines past the width limit, so I'll rewrap them to the formatter's style rather than leave them long.

The same rewrite has to land in the sibling test files that share the using-directive; in those, parts such as the tag definitions test, file safety test and CLI commands test are converted in the same way. I still need to grep the whole tree for any remaining Qt::StringLiterals or _s uses, including shared test helpers and probably non-test sources, because a single leftover keeps the older-Qt build broken. Plain string literals that already convert implicitly, such as the expected-keys lists in the CLI test, need no change.

For verification there is no new behaviour to pin down; the existing tests are the check. They should compile against an older Qt and against the current one, and each case should pass exactly as before: the missing-resource messages, the PERL5LIB ordering with and without the architecture directory, the shared EXIFTOOL_TMPDIR, arguments passed unchanged, exit-status handling, large output, concurrent runs and the error-message texts.